The simulated adapter cannot reproduce several answers that real adapters give, so protocol tests still build the raw reply bytes by hand in a separate fake. Tests need to make Connect answer with the connected byte but no acknowledgement. They need EraseChip to answer without the acknowledgement, or not at all, while still erasing. They need any answer repeated many times, one failed bus transfer before an answer, and ReadFlash answers that stop after a given number of bytes. Each of these should be a fault setting, the same ones accepted by --fault and the control commands, and listed in the usage text.

Today ApplyFault understands connect=none|ee00|noee|noreply, read-fail-once[=K], drop-data, flip, vanish and no-id. That covers the simulator's faults, but the protocol tests still fake things ApplyFault cannot express. They fill connectReply with 32 eleven-byte replies and set maxReadChunk. They fill eraseReply with zeros, or clear it. The header comment says ApplyFault should be the one grammar for every simulated adapter, including the in-process one the tests now use. So anything the tests need must become a fault setting, not another set of hand-built bytes.

I'm adding five things to the grammar. First, an unacked value for connect, meaning the connected byte without the 0xEE. Second, an erase key taking none, noee or noreply, with the chip erased either way so the protocol's "done even without acknowledgement" path can be tested. Third, replies=N, bounded to 1..64 by ParseNumber, so one command can get the 32 answers the protocol reads. Fourth, reply-fail-once, a bare flag with no value, and fifth, read-stop=BYTES, which takes -1 to turn it off. For read-stop I reuse the existing ParseNumber range style, with 1LL << 32 as the upper bound. The error messages name the accepted values, like the existing connect= message, and that message has to list unacked too.

On the board side, Reply sends the answer replies times. When a pending failure is taken with TakeReadFailure(0), it first sends one kWireError. SendFlash clamps its length to readStopAfter, and after that the adapter stays plugged in and silent. The EraseChip handler picks the first byte and whether to reply based on the erase fault. These changes belong with the board, not with ApplyFault, but the grammar is pointless without them. The usage text also gets one line per setting, because the old two-line summary can no longer hold them all.

Tests should check the following. The 32-reply Connect case gives true only for unacked, where the second byte is 0x03, and false for noee. Both cases take exactly 32 reads. erase=noee with replies=32 reports done after 32 reads, and erase=noreply still reports done. In the erase sequence, erase=noreply gives kEraseUnconfirmed. For the parser, bad values like replies=0, replies=65 and erase=foo must be rejected with their messages, and reply-fail-once with a value is probably rejected by the fallthrough. I still need to confirm that.